Every Fanuc test file builds its own scratch settings folder the same way. Each one copies the data files, changes into the folder, points the program path at it, and keeps a network helper alive, then undoes all of it afterwards. Each file also has its own copy of the helper that runs ncrun. These copies have already started to drift apart. The 0M station's status line is now meant to follow the 21's on an emptied line, but nothing checks the 0M's status texts or its 46-button keypad table. I want the setup shared in one place, and those 0M behaviours held down by tests.

In this 0M test file, the OMStation fixture's SetUp builds a temp folder named from the pid and the test name, and copies Tarnwick.ini into it. It saves the current path, changes into the folder, calls SetProgramPathOverride and creates a TNetUtil. Only after all that does it construct the TFanucScreenOM. TearDown undoes each step in reverse. Further down, the file defines its own RunNcrun, which popens ORV_NCRUN_PATH, reads the output, sets the exit status through its reference argument and returns the output. The 21 station tests, the engine tests and the form tests each carry a near-copy of the same steps. The form fixture does not even include the test name in its folder name. I am not fixing a crash here. I am fixing repetition that will keep diverging.

I will move the folder handling into a shared test header that every Fanuc test file includes. I will do it as a member object and not as a base fixture class. The fixtures already differ in what they set up in SetUp. The engine fixture needs the whole data directory, and the form fixture needs FanucKnob.gif beside the ini. A member that takes the file list, or a whole-data option, covers all three cases without an inheritance chain. I also keep a const reference named Folder that points at the helper's path, so test bodies that write into Folder do not change.

Member order matters here. The settings member has to come before the event loop and the other members. It is built in the fixture's constructor, so the current directory and program path are already in place when SetUp constructs the station, which reads its ini through MainIniPath. The helper is destroyed after TearDown, so TearDown still resets Station explicitly before the folder goes away. The TNetUtil lifetime probably moves into the helper as well. I still need to confirm that, because the NetUtil include leaves these files.

RunNcrun becomes a using-declaration of the shared version. The call sites pass Arguments and take Status by reference, so the shared function must keep that exact signature.

The station source is changing too. The 0M's ShowStatusItem now defers to the 21's ShowStatusItem, and its ResetStatusLine empties StatDisp2 to StatDisp4. The 0M sets its idle texts to empty and its home text to "ZRN", and it clears the key-in only for codes 0 and 2. That deserves a check in FreshStation. After code 9, StatDisp3 reads "MTN ". After code 5, StatDisp3 is empty again and StatDisp2 reads "STRT", which shows that every item empties fields 2 to 4 first. After code 17, StatDisp1 is empty. On the 21 side, a table test goes through the codes, including an unknown code of 99, and compares all five StatDisp fields. That pins the base behaviour the 0M now relies on.

I will also add a table test for FanucOMButtons. It checks the size (46), then samples rows for Text1, Text2, Face, FontColor and Tag. The samples are row 0 AUTO, the LOW/X1 row, the axis rows +Z, -4, +X and +4 in WhiteText with face 1, CYCLE START with face 3, and the last row CLNT AUTO with tag 999. SCOPED_TRACE on the row number makes a failure point at the right entry. Finally, the existing ncrun runs and keypad tests should pass unchanged on top of the shared folder.